The tests for the bundle packing tool check their output with libarchive and a JSON parser. Those are not the readers that matter. A packed library could pass these tests and still fail to install in the framework. The tests also pull in two third-party libraries for no other reason. I want them to show that the framework can install both a freshly packed library and the staged DeclarativeServices runtime bundle, and then read back the manifest headers it should see. They should also still confirm the zip layout the framework relies on and that the original library bytes are left intact.

Today the fixture makes its own scratch directory with mkdtemp, removes it in TearDown, and writes a fake library: an ELF magic, 1000 zero bytes, and a trailing "PK". After packing, zipStart finds the end-of-central-directory record and works back to the start of the zip. readZip then hands that tail to libarchive and collects each entry's name, directory flag and content. The tests compare those entries to the expected manifest and directory. The staged-bundle test does the same and then parses the manifest with nlohmann::json to check the symbolic name and the activator flag.

The weakness is that libarchive accepting the zip proves nothing about the framework's own reader. The real consumer is InstallBundles followed by GetHeaders. That is the path that has to work, and nothing here exercises it. Every other check is a proxy for it. The proxies also cost this test target a libarchive and a JSON dependency.

So I will replace the archive reading with a helper that starts a fresh framework, installs the library, takes the first bundle's headers and stops the framework. I will assert on the resulting AnyMap: the symbolic name through any_cast<std::string>, and the nested scr.version through AtCompoundKey as an int. I won't rely on the framework alone, though. The comment I'm adding says the framework expects the manifest entry first and the directory entry last. A small byte-level helper, expectLayout, can pin that down cheaply. It checks that the first local header sits where expected, uses deflate (method byte 8), and names "<name>/manifest.json" at offset 30. It also checks that the last local header in the file names "<name>/". For the packed test, the start offset is simply libraryBytes.size(), so the intact-prefix check stays as it is. I'll trim the test manifest to drop the empty components list, since the assertions no longer compare the content byte for byte.

There are a few edge cases. The fake library ends in "PK" but never contains the full local-header signature, so rfind for the local signature lands inside the appended zip. For the staged library I have no fixed start offset. I'll take the first occurrence of "declarative_services/manifest.json" and step back 30 bytes. That assumes the string doesn't appear earlier in the binary, for example as a literal in the code. This probably holds, but if it ever breaks, this lookup is the reason. Each install runs in its own framework instance, so bundle IDs and state don't leak between tests.

Other things have to move with this. The test target needs to link the framework and whatever provides tripwire::testsupport::TempDirectory, and should drop libarchive and nlohmann. The CMake for it needs a look. TempDirectory replaces the hand-rolled mkdtemp and TearDown pair. It must support `dir / "..."` to produce a path, because library is initialised from it as a member. The member order matters for that, with dir declared before library. The refusal and pack-twice tests keep using pack and errors unchanged.

What the tests should pin down is this. The original library bytes survive unchanged. The appended zip has the manifest first with deflate and the directory last. The framework, installing the file, reports the symbolic name and scr.version from the packed manifest. For the staged DeclarativeServices library, the installed headers give symbolic name "declarative_services" and bundle.activator true.